The log file writer fails silently. If the log file cannot be created or opened, because the directory is missing or not writable, or if a write falls short, for example on a full disk, nothing at all is reported. People then find an empty or truncated log and cannot tell why. Any such failure should be reported on standard error once per log file per run, with the system's reason, and the program should keep running without the log. A failing log must never flood the console or stop the program.

Today every log line goes through AppendToFile. It opens the file in "ab" mode, writes, and closes it, ignoring the results of fwrite and fclose. If the open fails it simply returns. The constructor truncates the file with a "wb" open and close, and on failure returns before writing the header, again without a word. So an unwritable path or a full disk leaves a missing or short log with no trace of the cause. The disk case is worse: stdio buffering means fwrite can report success while the bytes are lost, and the failure only shows up at flush or close time.

I will replace the helper with one that takes the open mode, so the truncating open in the constructor and the per-line appends share the same checks. It returns false when the open fails, when fwrite writes fewer bytes than asked, or when fflush or fclose fails. I will save errno right after the flush, because fclose may overwrite it. If nothing was saved, I fall back to the errno left by fclose. I clear errno before fopen so that a stale value is not reported. The verb in the message is "create" for a "w" mode, "open" for "a", and "write" for short writes.

The report cannot go through the logger itself, since that is the thing that is broken, so it goes to stderr. Every line reopens the file, so a bad path would otherwise complain on every line. I keep a set of file names already reported and print only once per name per run. The set is allocated with new and never freed, because lines can still be logged during shutdown, after static destructors have run. I am keeping the open-per-line design rather than holding the file open, because it keeps the log complete after every line. The constructor keeps returning early when creation fails, as it does now. The append calls ignore the return value, because the failure has already been reported.

Tests should check three things. First, a log under a nonexistent directory produces exactly one stderr line naming the file and the reason, however many lines are logged, and the program carries on. Second, a write that fails at flush time, such as on a device that always reports a full disk where the platform has one, is reported as "write". Third, two different failing names each get their own single report.